CheckLedger, which compares what the simulated reader executed against what the ledger booked, has grown into one long function. It reads the database, matches executions to bookings, and explains the bookings left over, all in one body. The matching loop handles its "no booking found" case first and the normal match last, so it is hard to follow. I want the same checks split into readable, separately understandable pieces, with every counted result and debug warning unchanged. Other soak and tool code is being tidied the same way, and this function should read as clearly.

Today CheckLedger does everything in one body. It fills `check.executed`. It opens a Connection to the database path and reads the booked rows and flagged mismatches, adding to `check.phantom` along the way. If a DataError is thrown, it stores the description in `check.problem` and returns early. It then loops over the executions, and after that it walks the unmatched bookings against a copy of `offLedger` to sort them into ambiguous and phantom cases. The three phases share local vectors, and the only thing telling them apart is comments.

I'm splitting it into three helpers in an anonymous namespace, kept in the same file because nothing outside needs them. `readLedger` gets the database phase and returns false when the ledger can't be read. The caller can then still return `check` with `problem` set, which keeps the current early return. `matchExecutions` gets the loop. `explainUnmatched` gets the leftover-bookings pass. CheckLedger itself becomes a short sequence of those three calls. I pass `check`, `booked` and `flagged` by reference rather than returning a struct. That keeps the field updates exactly where they happen now and avoids inventing a new type for an internal step.

Inside the matching loop I'm flipping the branch so the found-row case comes first. That case marks `matched`, computes the yuan amount (a negative tenth of `before` for CMD_CLEAR, otherwise the difference divided by ten), and bumps `wrongAmount` on a mismatch or a non-whole change. Then it adds to `bookedYuan` and continues. The fall-through handles the missing row: it consumes a matching flag, or counts the execution as lost unless `before == after`, with the VELKAR_SOAK_DEBUG warning. The conditions stay the same. Only their order changes, so that the common case reads first.

For the off-ledger list, the old code copied `offLedger` into a local vector because the pass erases entries as it explains them. I'll let `explainUnmatched` take that vector by value, so the copy happens at the call instead of by hand, and the caller's list is still untouched. `booked` goes into that pass as a const reference, since by then only its `matched` flags matter. In `matchExecutions` it stays mutable so rows can be marked.

Some edge cases to keep. When reading the ledger fails, neither matching nor explaining must run; the old code returned before both, and the new flow must too. `executed` is still counted before the read, so a failed read still reports how many executions there were. The phantom adjustment inside the read stays in `readLedger`, before any matching. The "lost" skip for a change of nothing, and the comment about clears of empty cards still needing an execution, move with their code.

Nothing else needs changing, since CheckLedger's signature stays the same. Callers in the soak harness probably still need a quick look to confirm they only use CheckLedger. A test should pin the counts: `lost`, `wrongAmount`, `bookedYuan`, `phantom` and the ambiguous count for a mixed run. That run should include a matched booking, a flagged mismatch, a no-op execution, a clear, and an off-ledger change. The test should also show that an unreadable database yields only `problem` and `executed`.